When a plug disconnects from the switch while frames the switch sent it are still sitting unread in its queue, the frames that plug sent just before disconnecting get lost. The switch gets an error on the plug's data socket and tears the port down instead of delivering what the plug already queued. The same loss can happen when the plug's control channel closes first. Every frame a plug sends before it leaves should still be forwarded, in order, whether or not it left its own receive queue unread. Clients that send a final burst and then exit depend on this.

At present port_read_plug makes one recvmmsg call on the plug's data socket. If that fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it detaches the port with strerror(errno). When a seqpacket peer closes while data we sent it is still unread, the kernel probably reports ECONNRESET first, ahead of the frames the peer queued before closing. So we detach on the reset and throw those frames away. The control-channel path has the same flaw from the other side: on EOF or an error from recv on ctl it calls port_detach("plug closed") at once and never drains the data channel.

For ECONNRESET I will treat the reset as a hangup. Reading it consumes it, so I set hup and call recvmmsg once more. After that the usual handling applies: frames get forwarded, the empty message marks the end, and a later EAGAIN with hup set detaches as "plug hung up". I keep the detach-on-error rule for every other errno. For the control path a single read is not enough, because a long burst can fill more than RX_BATCH. So port_read_plug will return true when the batch was full and the plug is not gone, and the ctl handler will loop on it with hup set. Reading can detach the port along the way, so after the loop I detach only if ports[p].kind is still not PORT_FREE, which avoids a double detach.

The test puts one frame unread in plug 0's queue and stops the switch with SIGSTOP. Plug 0 then sends a run of numbered frames and closes, and the switch is resumed. The test should check that plug 1 gets every frame in order. The count should be high enough to need more than one batch, so that both the reset path and the drain loop get exercised.